When backup deletion is set to send vanished items to the trash, every removed file or folder goes into one "Korvane Deleted Files" holding folder under its own name. Two removed files with the same name from different source folders, such as d1/x.txt and d2/x.txt, then collide there, and one of them can be lost or fail to reach the trash. Both should survive: the first keeps its name and the next one becomes "x.txt (2)". Nothing a user deletes should quietly disappear because of a naming clash. The worker tests also need a formatting pass.

The existing trash test shows how the holding folder is laid out. When "sub/deep" disappears from the source, the test reads its file back from the trash at "deep/c.bin". So each vanished item lands at the top of the holding folder under its last path component, and the folder it came from is dropped. That works as long as names are unique, but nothing forces them to be. If d1/x.txt and d2/x.txt both vanish in one run, both want the path "Korvane Deleted Files/x.txt". Depending on how the move into the holding folder is done, the second probably either replaces the first or fails with EEXIST. Either way the user ends up without one of the two files.

I want to keep the flat layout and give the later arrival a free name instead. Rebuilding the source paths inside the holding folder would also avoid clashes, but it would change where every trashed item ends up, and the existing test explicitly expects "deep/c.bin" at the top level. A numbered suffix matches what users already know from file managers. I put the suffix after the whole name, giving "x.txt (2)" rather than "x (2).txt", so the rule works the same for folders, names without an extension, and names with several dots. The code that moves items into the holding folder still needs a look to find where the target name is chosen. The check for a free name has to ask the disk, because the holding folder is built up during the run and the scan's lists know nothing about it.

There are edge cases to think through. A third clash should step on to "(3)" and beyond. A vanished folder and a vanished file can share a name, so the free-name check must treat any existing entry as taken, not only files. The renamed item must still be counted in DeletedFiles, so reporting does not change. I also need to confirm that the trash step, which moves the whole holding folder into the home trash and leaves no copy behind, is unaffected.

The test creates d1/x.txt containing "one" and d2/x.txt containing "two", runs a backup, turns on BackupDelete and BackupTrash, and removes both source files. It then pins down three things: the second run reports exactly two DeletedFiles, "Korvane Deleted Files/x.txt" in the home trash reads "one", and "x.txt (2)" reads "two". Pinning the contents, not just the names, shows that neither file overwrote the other. It also fixes the order, with d1 handled before d2. That order probably follows from the sorted lists, but I should check it. Like the neighbouring test, it removes the home trash folder when it finishes.

While I am in the file I am also applying the project's new formatting: the <filesystem> include is sorted after <fcntl.h>, brace initialisers get spaces, and trailing comments are no longer padded into a column. This matches the same pass in the other test and source files, and none of it changes behaviour.